Headers across the project are included by bare file name, either in quotes or in angle brackets. This only resolves through a long list of include directories, and a reader cannot tell which module a header belongs to. Every source file should include project headers by a path relative to the source root, such as money/ or platform/, so layer dependencies are explicit.

The bank-card view controller pulls in its own header and several sibling money headers by bare quoted name. It pulls in everything else in angle brackets by bare name: CodeModel, Request, ToastCenter, AccessForm, SmsCodeCountdown and others. That works only while each module's directory sits on the include path. It also hides that the file reaches into foundation (model, net, widgets), frame (account_access and SmsCodeCountdown), and platform. I am switching every project header to a quoted, root-relative path and keeping angle brackets for Qt and the standard library. The list becomes one alphabetized block instead of a sibling group plus a bracket group. I am not adding forwarding headers, because that would keep the ambiguity I want to remove.

The same rewrite has to land in every sibling file: the cash controller, the account_access screens, BusySwitch, and the test source. The build's include directories then need to collapse to the source root, which still needs a look. A clean build is the real test. Any leftover bare include should fail to compile once the per-module paths are gone.